The shared enemy-kind header supports only ZakRecord and WaveZakRecord slots, and each kind can draw only one fixed body picture. Because of this, the Diver kinds (Diver80L, Diver80R) cannot be expressed as ordinary table rows. Their records carry their own phase timer and two spare words, and their bodies step through cells of a picture strip as that timer advances. I want the kind machinery to support them: bodies drawn from a strip according to each slot's phase, and Diver records that can be cleared, reset and checked at start. The header should also explain how to add a new kind.

Right now a kind's Body holds one picture with its width, height and a BodyDrawn rule. DrawKind calls DrawBody(k.body, x, y) for every slot that should show a body, so every slot always blits the same source rectangle. ClearCounters, ResetRecord and RecordAtStart have overloads only for ZakRecord and WaveZakRecord. A Diver row therefore can't be instantiated. The reason isn't a missing field: these free functions need to be overloaded per record type, and the Diver records are separate types.

For the animation I add a list of cells to Body. Each cell is a band [from, to] on the phase clock plus a left offset into the strip, and the list defaults to empty so every existing row keeps its one-picture drawing unchanged. DrawBody takes a phase argument that defaults to 0. When cells are present, it draws every cell whose band contains the phase, in order, instead of the single picture. The bands are inclusive at both ends, so two adjacent bands can share a bound and both draw on that exact value. I'll state this in the comment rather than quietly switching to half-open bands, because the drawing needs to follow the bands exactly as they are written.

I could add a phase-clock pointer or a flag to the row, but only some record types have a clock at all. A small PhaseOf template that uses a requires-expression on r.phaseTimer is simpler. It returns the timer when the record has one and 0 otherwise, so DrawKind stays a single path with no branch on the kind. That matches the header's rule that kinds differ by columns, not by branches.

Next come the per-record overloads. I declare ClearCounters, ResetRecord and RecordAtStart for Diver80LRecord and Diver80RRecord, and they'll need definitions in the kind source file. The Diver reset keeps the record's two spare words rather than clearing them, and its at-start check must agree with that, or the reset tables will flag a mismatch. The Diver tables also have to be registered in the reset list with their marker arrays, and that registration probably sits alongside the new bullet-family tables. I'm also writing the header's how-to paragraph: define the table, write the row, add entry points, register with EnemyTable or MarkedEnemyTable, and add overloads only for a new record type.

Tests should pin down three things. A Diver body blits only the cell whose band contains the timer. At a shared bound both cells draw, in order. A kind with no cells still renders exactly as before. A reset test should show that the spare words survive while everything else returns to its start state, and that RecordAtStart holds right after the reset.